Today the only way to find out that a project has problems is to transmit it to the panel and watch it fail there. Users want a menu entry that checks the open project on demand and lists what is wrong, so they can fix problems at the desk before sending anything to the device. It should only be usable when a project is open.

The menu code builds actions from a table of command ids paired with text keys. It then turns them into actions through MakeAction and adds them to menus. The operations menu currently holds Transmit and ProjectSize, followed by the languages submenu. A new command id, CheckProject, is being defined elsewhere, along with a handler registered behind hasProject that runs the checker and shows its findings in a pane. So this file only needs to expose the command. I give it a text key ("1068") in kMenuTexts so it is translated like the other entries. I create its action with MakeAction(Cmd::CheckProject, false, false), the same flags Exit uses. I put it in the operations menu right after ProjectSize, which keeps it next to ProjectSize and the other project-level operations. Its enabled state probably comes from the command table's hasProject condition rather than from the action flags, but that routing still needs a look.

I give it no shortcut, since none is obvious and F2 is already routed specially for Transmit. A test should pin down that the operations menu contains the action after ProjectSize and that the action carries the "1068" text. It should also check that triggering the action dispatches to the Check handler and not to another command id.